Sign-in pauses after too many wrong passwords, per account and per address, but the pause only holds when tries arrive one after another. If many tries for the same account, or from the same address, reach the server at once, each sees the count still under the limit and each gets its password checked, so more wrong passwords get checked than the limit allows. The same gap affects the cap on accounts created per address. The limits should hold exactly, however many requests arrive together and however many server processes share the store.

Today `Api::signIn` reads the count with `failuresSince` for the address key and, if there is an account, for the account key. It compares those counts against `kFailuresPerAddress` and `kFailuresPerAccount`, checks the password, and only after a wrong answer calls `addFailure`. The read and the write are separate store calls with the password check between them. Parallel requests all read the same low count before any of them writes, so every one of them gets checked. Account creation has the same gap: it compares against `kAccountsPerAddress`, creates the account, and records it afterwards.

I don't want a mutex inside `Api`, because several processes share one store and an in-process lock only orders one of them. The check and the count have to be one step inside the store. So the store counts the try before the password is checked, against every key at once, and refuses all of them if any key is already full. In SQLite the write transaction, held from the count to the insert, does this. In Postgres I take a transaction advisory lock per key, in sorted key order so that two requests can never wait on each other. Because a try now counts up front, a right password has to give its address try back. The account key is cleared as before. A failed create, where the email is already taken, gives its count back too. The give-back removes a single row for that key and time, so another try counted in the same millisecond stays counted.

The test fires tries on separate threads against one `Api`. With `kFailuresPerAccount + 4` wrong tries for one account, exactly `kFailuresPerAccount` should read as wrong and 4 as paused. Then I advance the clock by `kPauseMinutes`, which should probably let the first round age out of the window. Distinct unknown emails from one address should hit only the address limit, giving `kFailuresPerAddress` wrong and 4 paused. The test runs under the server suite macro so that it covers each store.